The print preview cannot be checked by a test. The preview opens and runs modally in one step, so nothing can confirm that it shows the same pages as a real print. We want a way to build the preview without opening it, so a test can confirm that preview and print agree.

Today PrintController::Preview sets up a QPrinter and calls Prepare. If the layout has no pages, it returns without opening anything, and Prepare has probably shown the message by then. Otherwise it builds a stack QPrintPreviewDialog, connects paintRequested to PrintOn, sizes it and calls exec. Because all of that happens inside one modal call, a test cannot look at the pages. I'll split the building into a public MakePreview(QPrinter&) that returns a std::unique_ptr<QPrintPreviewDialog>, or null when there is nothing to print. Preview then just execs whatever it gets back. The header needs <memory> and a forward declaration of QPrintPreviewDialog.

The caller owns the printer, and it has to outlive the dialog, because the dialog keeps a pointer to it. I could have added a test-only hook instead, but returning the dialog keeps Preview's behaviour the same. The test should set up a printer, check that MakePreview returns a dialog, find its QPrintPreviewWidget, call updatePreview, and expect the same 3 pages that the PDF got. It should also check that no messages were shown.